When a Firebird server accepts the TCP connection but never answers, opening the database blocks for as long as the client library chooses. The form that loads the name lists then freezes. Connections need a caller-set limit in milliseconds, after which the attach gives up with a clear error.

Today TDBConnection carries protocol, host, port, database, user, password and client library, and Connect copies these into TFirebirdParams before calling OpenFirebirdConnection. Nothing bounds the wait, so a server that completes the handshake and then stays silent blocks the caller until the client library gives up. TformBanco only uses the server to fill name lists, so it should not hang like that. I'll add ConnectTimeout and SetConnectTimeout to TDBConnection, with a default of 0 meaning "whatever the client library does", so existing callers see no change. Connect passes the value into a matching TFirebirdParams field, and the form sets 800 ms.

The driver can't cancel a blocked attach, so the attempt has to keep running in the background and detach whatever it finally gets. PendingFirebirdAttaches exposes how many such attempts remain. A test should pin the exact error text for a listening socket that accepts nothing, with a 300 ms timeout. It should also check that the call returns well before 1500 ms, and that after the socket is closed the pending count drains to zero.